On Windows, the monitor's one-shot output (the single snapshot and the JSON form) comes out with "\r\n" line endings, while Linux prints "\n". The same command should give the same bytes on both platforms so that scripts and comparisons behave the same everywhere.

The header for the calling process covers its id, priority and standard input, but nothing about standard output. On Windows the C runtime opens stdout in text mode by default, so every "\n" the monitor writes becomes "\r\n". Linux has no such mode, which is why the one-shot output differs between the two platforms. I want a process-level call, declared next to CloseStandardInput and following the same convention of returning 0, or -1 with the error number set. On Linux it does nothing and returns 0. On Windows it flushes stdout first, so that any buffered text is not written in the new mode, and then switches descriptor 1 to binary. Doing this per platform keeps the #ifdef out of the monitor.

In main the call has to come after option parsing and before any output. I ignore its result, because a failure only leaves the old line endings in place. The live screen draws through the console layer and does not depend on this. A test should check that the snapshot written to a pipe on Windows contains "\n" and no "\r\n".